Parts of the engine code do not match the project's formatter settings. Long arithmetic expressions wrap inconsistently, and short switch cases take up several lines. Formatting should be uniform with no change in behaviour, so that later diffs stay small and readable.

In ConvertiOMS, the booked-seconds expression built from OREVERS, MINVERS and SECVERS is split across three lines with deep alignment under host::Add. The default case of the switch spans two lines just to return. The files around it show the same pattern. A column-limit and short-case-label style now applies. Other files wrap WriteTotalCategory's planned sum and the kCandidates table, line up the Variant constructor comments, and sort the includes. This file should follow the same style so a formatter run over it produces nothing.

The edit is whitespace only. The nesting of host::Add and host::Multiply with the 3600 and 60 factors must stay exactly as it is. The order of v.SECVERS as the final addend must not change. The default branch still returns. Checking it means rebuilding and running the existing tests for ConvertiOMS and the split/total helpers, then confirming the formatter reports nothing for this file.